The document-title tests check the date format twice: once in a standalone formatting test and again when a saved file reports its own date. The suite should drop the redundant test while still proving that dates come out as month/day/year with no leading zeros on the month or the day.

Today DateIsMonthDayYear builds a bare std::tm for 5 January 2024 and expects FormatDocumentDate to give "1/5/2024". SavedFileGivesItsOwnDateUntilChanged writes the file's time as noon on 14 March 2021 and expects GetDocumentDate to return "3/14/2021" after SetDocumentTitle, then Today() again after SetDocumentModified. The second test already runs through FormatDocumentDate. Its single-digit month shows the month is not padded. Its two-digit day says nothing about padding the day, and that is the only thing the standalone test adds. Other suites are being trimmed the same way, folding near-duplicate cases together.

So I delete the standalone test and move the saved file's date to 5 March 2021, expecting "3/5/2021". A single-digit month and a single-digit day in one string cover both padding cases through the real path from file time to title date. The time stays at noon with tm_isdst set to -1, so mktime resolves daylight saving itself and the local date cannot slip to a neighbouring day. The test still has to show three things: Today() before a title is set, the file's own date after SetDocumentTitle, and Today() again once the document is modified.